With the field trace switched on for a device, the COM object's method calls leave no record of which method ran, with what arguments, or what it returned. That makes field problems hard to diagnose. Each call should be traced as the caller passed it, along with its outcome. Property gets and sets should be traced by name. The trace writer should also finish writing before the last object goes away.

Today `Framed` takes only a body. It takes the module-wide call lock around that body and applies the exception rule through `Guarded`, so nothing about the call is written to the field trace. The frame is the one place every method passes through, so it is the natural point to record the call. Sprinkling trace calls into each method body would repeat the same work in every method and easily drift. I'll give `Framed` the method name, the method's pRC or null, and a `describe` callable that puts the arguments into a `CallRecord`. The body also receives the record, so it can add what it hands back. After the body runs, the record gets the HRESULT, pRC and ResultCode. I'll call `describe` again after the body, because OpenService itself may switch the trace on; the first call happens before the trace exists.

The RC macro needs an argument list, and OpenService has to change as well. The destructor has to stop the field trace's writer once queued lines are written, so no writer outlives the objects. A test should turn tracing on through the registry and make a few calls and property accesses. It should check the logged lines, including escaped text like "Hi\x0A", and check that the writer is no longer alive after the final release.